When the database stops accepting writes during an online run, the status line in the parameters window turns red. The trouble is that it puts the worker's own status text first and the storage warning after it. On a narrow window the part that says writes are failing, or that scans were dropped, can be cut off or scrolled out of sight. The storage problem should always be the first thing visible in the red line. The full text should also be readable some other way. When the trouble clears, nothing stale should be left behind.

Today showStoreStatus builds a message from the queue state: the outage start time or the "recovered" notice, plus the dropped count. If m_workerStatus is not empty, it then prepends that status, so the line reads worker status, two spaces, then the store text. The stylesheet goes red and setText is called. A QLineEdit shows a fixed-width view of its text and gives no hint of what lies beyond it, so a long worker status can push the failure message past the right edge. The operator then sees red with an ordinary-looking status and has no clue why.

My fix is to reverse the order: the store text comes first, then two spaces and the worker status. I'll call setCursorPosition(0) after setText so the view starts at the left, because setText alone probably leaves the cursor at the end, which would scroll the most important part away. I'll also set the whole text as the tooltip, so hovering shows everything even when it is cut off. I could widen the field or shorten the wording instead, but neither works reliably across window sizes and translations. Ordering the text plus a tooltip works at any width.

The normal path has to clear the tooltip too. That is the early return where there is no queue, or the queue is neither failing nor has dropped anything. Otherwise the tooltip would still describe an outage after the line is back to normal. That branch already resets the stylesheet and restores m_workerStatus, so clearing the tooltip there fits. I'll also leave a short comment in the code explaining why the store text goes first.

Nearby lines in this file (a qWarning, the condition that rewrites End, a saveAuditLog call) only get reformatted and keep the same logic. A test should check three things. While the status is red, the line's text starts with the store message even when a worker status is set. The tooltip equals the full text. After the queue recovers with nothing dropped, the tooltip is empty again. The existing check that the text contains the first refused time should still pass.